In the GUI, appending a save to a text or COFF file that another program holds locked makes the save wait for the lock, and nothing ends that wait. The windows stop answering, so Stop and Quit cannot be pressed, and the program hangs until the other program lets go. Stop should end such a wait the same way it ends a run. The save should then fail as an open that was interrupted, and the file should be left exactly as it was. When no other program holds the lock, the append should still go through as before.

Today an update-mode open goes through open_for_update, then lock_for_update, then wait_for_lock. That function tries a non-blocking flock once. If the lock is busy, it falls into a blocking flock and relies on SIGINT to interrupt it, with a handler installed so the call does not restart. That works for a terminal front-end, where Ctrl-C is the stop. In the GUI, Stop is a menu event (selector 101) that only gets handled when the event loop runs. While flock blocks, no event is processed, so stop_request never becomes set and stop_pending, which only reads stop_request, never becomes true. The give_up callback cannot help, because nothing runs that would change its answer.

Raising a signal from the GUI or moving the flock to another thread would work around the blocking call rather than fix it. The simpler path is to let the front-end choose how a wait behaves. I am adding two services to the front-end service list: stop_poll_ms and stop_check. When stop_poll_ms is above zero, wait_for_lock switches to a loop that keeps trying a non-blocking flock, asks give_up between tries, and sleeps poll_ms between attempts. In the GUI, stop_check handles pending events, as between a run's slices, and then reports stop_request or quitting. That way both Stop and Quit end the wait. stop_pending becomes a call to stop_check, so the existing give_up path picks it up with no other change. A zero poll interval keeps the current blocking path with SIGINT. The GUI uses 50 ms.

On edge cases: when give_up fires, the loop sets errno to EINTR so the caller reports it as an interrupted call, as the SIGINT path would. An errno other than EWOULDBLOCK or EINTR still fails at once. stop_check does not handle events again once a stop or quit is already pending. poll_ms now has to be passed through lock_for_update and open_for_update. Every caller of those, and every front-end that implements the service list, needs a look, and the non-GUI front-ends probably return 0 from stop_poll_ms.

The test saves a program to held.lod and to held.cld, then holds an exclusive flock on each file from a descriptor. Before the append, it posts a client event that dispatches Stop, so the event is only handled once the wait processes pending input. The expected messages are "Error opening file. (Interrupted system call)" for the text file and "Error saving file. (Interrupted system call)" for the COFF file, and the bytes must match the earlier save.

To keep a broken wait from hanging the test suite, a helper thread closes the holder after 20 seconds, or sooner once the main thread signals through a condition variable. After that, quiet() clears the stop, and a second append must leave the previously reported error text as it was and change the file. That shows the lock path still appends normally once nothing holds the lock.